A single sync run repeats a phase while it still has work, and each pass of the local phase uploads only one more level of new folders. The bound on those repetitions is not pinned down, so a deep tree could silently take extra runs or make a run spin. The behaviour at the limit should be fixed and checked.

A run repeats the local phase while new folders keep appearing. Each pass creates one more level of folders, and the file below them can only go up on the pass after its parent exists. The intended limit is the first pass plus twenty repetitions, so twenty-one passes at most. Whether the engine enforces exactly that still needs a look. I want the limit stated as behaviour rather than left implicit, and I want the run to finish cleanly when it hits the cap, not fail or loop.

The test should sit on both sides of the boundary so an off-by-one in either direction shows. With a tree twenty levels deep, twenty folder creations and the leaf upload fit in one run. With twenty-one levels, all twenty-one folders go up, because the last pass is spent on the deepest folder, and the leaf waits for the next run. In both cases the run must report completed, the createFolder count must equal the depth, and the leaf must be on the server only for depth 20. I use a fresh TestCloud per depth so the counts don't mix, and a SCOPED_TRACE so a failure names the depth.